The grant-all window only works for plain names. An owner must match a narrow name pattern, so a user created with a quoted mixed-case name cannot be chosen at all. Objects are put into the GRANT/REVOKE text bare, so a table named in lower case, with a space or with a quote fails or is misread. The grantee is pasted in as typed, so a mixed-case role cannot be a grantee, and a grantee like "GR_TEST, PUBLIC" is read as two grantees. Owner and grantee should be read the way the server reads a typed name, and every object should be granted exactly by its own name.

Today btGranteeClick takes edOwner's text as it is, compares its upper case with main.connUser, and turns it away unless grants::isOwnerName accepts it. That check allows only a letter followed by letters, digits, _, $ or #. If it passes, the owner goes upper-cased into vLastnik and raw into the block through blockForOwner. The grantee goes from edUporabnik straight into vUporabnik. Inside the PL/SQL from blockHead, niz is put together as akc, pravice, ' ON ', objekti(st).ime, toFrom and uporabnik, so the dictionary name and the grantee become statement text with no quoting.

That causes all three failures. A dictionary name such as mixed case, a space, a dot or a double quote does not stand for itself once it is written bare into a statement. The server upper-cases it, splits it, or reads part of it as more SQL. The grantee has the same problem, which is why "GR_TEST, PUBLIC" turns into a list of grantees. The owner pattern sidesteps this for the owner only by refusing anything unusual, including real quoted user names.

One option the code suggests is to widen the pattern and add a similar one for the grantee. That still refuses valid names and does nothing for object names, which come from the dictionary and not from the user. I would rather write every name as a quoted identifier. In the block, I add a local ime that puts objekti(st).ime in double quotes with each embedded quote doubled, and use ime in both branches of niz. For owner and grantee, I read the field through shell::typedName: upper case unless the text is in double quotes, then exactly what is between them. I write the result back through shell::sqlName wherever it becomes statement text. That covers blockForOwner's placeholder and vUporabnik. vLastnik gets the plain typed name, because it is compared with dictionary values and not written into a statement. ownObjects then compares that name with connUser in upper case. isOwnerName goes away, and its only remaining role becomes an empty-owner check with its own message, so an empty owner never reaches the server. The QRegularExpression include goes and the textops header comes in.

The declarations need a look too. A quoted name can be longer than the bare name it holds, because of the quotes and the doubled inner quotes. So uporabnik goes from 128 to 300, and ime is declared at 300 as well. lastnik stays at 128, since it holds an unquoted dictionary name.

Edge cases: an owner like "KORNAB.x; drop table VLMR.EMP; --" now reads as a single upper-cased name that no user has. The click should end in errors with VLMR.EMP still in place, but it can reach the server now, whereas before it never did. A grantee written in lower case should still work as before because of the upper-casing. A quoted "Mixed Role" must reach that role exactly. A grantee that looks like a list should fail for every object, leave PUBLIC with nothing, and put the object in meError.

The tests should pin down these behaviours. Create awkward-named tables under both the connected user and another owner, then check that each one is granted by name and nothing goes to PUBLIC. Cover both the lower-case and the quoted mixed-case grantee. Check the list-like grantee. Check that an owner that reads as SQL ends in errors with the table intact, and that an empty owner sends no statements. The old OwnerNames unit test changes to check that blockForOwner writes the owner as a statement writes a name.